The checks on the timing options run before a plan: missing limits, malformed numbers, and a list of limits that does not fit the arm's joint count. Today they can only be reached through the Python-bound timing layer, and they need a real cache to learn the joint count. I want the same refusals, in the same order, from plain C++ code that a test can run with any joint count, or none.

Right now `check_timing_options` does the whole job in the bound layer. It splits the limit text with `limit_parts`. It checks whether the cache keeps `JointVelocityLimits.npy`, and only when no `--max-velocity` is given but an acceleration limit is. It asks `timing_refusal`, turns the parts into numbers with `limit_numbers`, reads the joint count with `cache_joints(cache)` from the cache's screw list, and then runs `limit_count_refusal` for acceleration, and for velocity only when `--max-velocity` was given. The joint-count lookup is fixed, so a test cannot check the count refusal without building a cache. I plan to move everything after the parsing into a common function that takes the joint count as a callable. The bound wrapper keeps the untimed shortcut and the parsing, and passes a lambda around `cache_joints(cache)`. `cache_joints` stays where it is, because reading the screw list probably depends on cache code that does not belong in the common layer.

`TimingOptions` moves into the common header next to `TimingText`. That header now needs `<filesystem>`, and the source needs `<system_error>` for the `error_code`. `limit_numbers` becomes a local lambda. Tests should pin these down. When the callable returns nothing, the result is "" and the limits are still read into `o`. One value, or exactly n values, passes. The acceleration refusal comes before the velocity one. Velocity counts are not checked when the cache supplies the velocity limits.